The kernel code for memory allocation, asset reading and the frame clock currently takes the whole show object and reaches directly into the music code. It resets the sound card and runs the player tick itself. This means the kernel cannot be built or tested without the music subsystem. It also means the out-of-memory path repeats its own version of the machine-restore sequence. The kernel should depend only on its own state and the machine. Music should hang off it rather than be wired in, and every fatal exit should put the machine back in the same way.

At the moment allocParagraphs takes a Show and, when the DOS allocate call returns carry, tears the machine down by hand. It stops the frame clock if kernel.frameClockInstalled is set, unhooks the keyboard if keyboardHooked is set, closes AssetFileHandle, calls resetCard, and sets video mode 0x03 through a local kTextMode constant. After that it prints the requested and largest-free sizes and terminates with exit code 3. The resetCard call is why this file includes the card driver header. The frame clock has a similar coupling: its interrupt calls playerTick directly. Both tie the kernel to music internals, and the teardown sequence probably also exists wherever Escape or other fatal paths end the show.

I'm giving the kernel its own context type, KernelContext, which holds the machine and the kernel state and nothing else. The music side gets a MusicContext, and the card driver and player functions move over to it. The frame clock calls an optional kernel.onFrame hook instead of playerTick. Teardown goes into a shared restoreMachine in a shutdown module, so the out-of-memory path just calls it. I need to check that restoreMachine keeps the same steps, including the guarded clock and keyboard undo, the file close and the text mode. The card reset can't be called from the kernel directly, so it probably has to go through a hook too. I'm not inlining a reduced teardown here, because that would let the exit paths drift apart again. The other functions in this file, freeParagraphs, assetHandle, readAsset and printHexWord, only change their parameter type.

Callers that pass a Show need a look to confirm that Show converts to, or contains, a KernelContext. Whoever installs onFrame must set it before startFrameClock. A test should force allocate to fail with a known largest-free value and check three things: the clock and keyboard vectors are restored, the handle is closed, and the mode is back to text. It should also check that the message prints both hex words and that the exit code is 3. A second test should confirm the interrupt runs without a hook and calls the hook once per frame when one is set.